The RaceOn driver skips the race start. Only a placeholder comment sits where the start placements belong, so lines, start slots, fleet and match starts, the gun, and the start, mark and finish indicators never run. It should exercise these start steps before the line geometry is built.

RaceOn currently reads course component positions and calls IsMatchRace. Then it reaches a comment saying the start placements (PlaceLines, InitStartSlots, one fleet and one match placement) join here, and goes straight on to BuildLineMobil, BuildLineQuads and a 10 ms clock step. None of the start logic runs, so any regression in it goes unnoticed. I am replacing the comment with real calls, in start order: PlaceLines(20.0f), InitStartSlots(4), PlaceFleetStart with an identity GmIso4 and a slot from PickStartSlot, PlaceMatchStart for slot 1, then PlayGunSound and the three display toggles. The toggles are SetStartLineDisplay, SetMarkIndicator on GetFirstMark, and SetFinishIndicator.

These go before BuildLineMobil so the line geometry is built from the placed lines. I call PlaceMatchStart whatever IsMatchRace returns, so both paths get exercised. The fleet placement passes 4, which matches the slot count given to InitStartSlots. Passing nullptr for the optional indicator arguments probably needs a check that those setters accept it. A test should confirm the whole sequence runs without faults and that the line build and clock step still succeed afterwards.